The create path builds its own RELEASE request separately from the shared release helper that other code uses. The two copies can drift apart, for example in flags or in choosing RELEASEDIR for directories. Creating an item should give back its CREATE handle through the same release logic as every other handle, so there is one place that defines how a release is sent.

This file has a local releaseRequest(node, fh) that always builds FUSE_RELEASE with the file-local handleFlags. It is used in two places. One is releaseRefused, where only a node and the fh from a consumed fuse_open_out are at hand and no Item exists. The other is createItem, where an Item and its FileHandle do exist. A shared releaseRequest(const Item&, const Item::FileHandle&) already exists elsewhere and picks RELEASEDIR for directories. Keeping a second builder in this file is duplicated logic.

I'll make the shared helper the single builder. It gets a node-level overload taking node, fh, flags and a directory flag that defaults to false, and the Item overload delegates to it. In createItem I call the Item overload directly with *item and *handle. That means in.flags comes from handle->flags rather than handleFlags, so I need to check that the handle records the flags it was opened with. In releaseRefused there is no Item, so I pass handleFlags explicitly and keep the default plain RELEASE, as before. A test should check that both paths still send RELEASE with the expected fh and flags.